Several inner loops in the effects processing code are slower than they need to be. Stepping the ensemble's two oscillators and the chorus's oscillator takes three separate scalar recurrences per frame. Copying the dry signal back when both effects are at rest compiles into a string move whose start-up costs more than the copy itself. The phaser's no-feedback path leaves its scratch feed buffers partly uninitialised around the frames it fills. These paths should get faster, oscillator results must stay bit-for-bit the same, and the phaser's output must not depend on leftover buffer contents.

Today `StepThree` keeps six scalar state values and six rotation coefficients. For each frame it advances three quadrature oscillators, `a`, `b` and `c`, one after another, using the same cosine-minus and sine-plus products as `QuadratureOscillator::Step`. The three recurrences are independent, so they fit naturally in one four-wide register. I'll pack S into one `Float4` and C into another, with `a`, `b` and `c` in lanes 0 to 2. Lane 3 stays idle with S=0, C=1, RotSin=0 and RotCos=1, so it just rotates a unit vector by zero and never produces anything odd. Each lane does exactly the multiplies, subtracts and adds the scalar code does, in the same order. Results should therefore match the scalar path bit for bit, as long as the compiler does not contract these into fused multiply-adds differently in the two forms. That is worth confirming in the build flags. At the end I store both registers to aligned arrays and write back the first three lanes.

I'll put the vector `StepThree` under `CORVANTHE_LANES4`, because it depends on `Set4`, `Mul4`, `Add4`, `Sub4` and `Store4`. That means the callers need a look. When the macro is off, either they must be guarded too, or a scalar fallback has to exist somewhere. Otherwise the build without lanes breaks. I'd rather keep the existing scalar loop as that fallback than delete it, though where it lives depends on how the callers are arranged.

In `MixEnsembleAndChorus`, when both effects have rested, the function restores `left` and `right` from `dryL` and `dryR` with a plain per-sample loop. The compiler probably turns that into a string move whose fixed start-up cost outweighs the copy for the short chunks we process. A small `CopyFrames` helper doing four-wide `Load4`/`Store4` with a scalar tail avoids that idiom and still handles any `frames`, including counts that are not a multiple of four, and zero. Calling `std::memcpy` would not help, since it is the same string-move path. `Load4`/`Store4` are unaligned-safe here only if they are the unaligned variants. Callers can pass arbitrary offsets, so I need to check that they are.

In `PhaserFramesWithoutFeedback`, each channel's `feed` gets `frames` values written, and the scratch state is copied from `p.State`. The first four floats of `c.Feed[ch]` and the eight floats past `feed + frames` are never written. If the vectorised pass that follows reads a register's width before or beyond the filled range, those reads see whatever the buffer last held. I'll zero them explicitly with `Splat4(0.0f)` stores. This assumes `c.Feed[ch]` has room for the frames plus that padding on both sides, and that `feed` sits inside it past the leading four. I have to check the scratch layout's declared size before relying on that, because overrunning it would corrupt neighbouring state.

The tests should cover three things. First, the vector `StepThree` must produce S and C values identical to calling `Step` per frame on each oscillator, across several frame counts and rotation rates. Second, `CopyFrames` must copy exactly `frames` values and leave the element after them untouched, for 0, 1, 3, 4, 5 and larger odd counts. Third, the phaser no-feedback output must be identical whether the scratch buffers are pre-filled with garbage (including NaN) or zeros. That last one pins down the padding fix directly.